The run checks report the field that failed as a widget objectName string such as "txt_in" or "txt_radius". That ties window-free check code to the names of Qt controls. A misspelt name also fails silently and leaves focus nowhere. The checks should name the setting the user has to mend, and the window should decide which control gets the focus.

Today CheckFailure carries a message and a std::string focus holding an objectName. check_file_names, check_search_radius, check_lcurve, check_run_limits and check_nearest_count all hard-code "txt_in", "txt_out", "txt_minalfa" and the like. TfrmMain::failCheck then looks the widget up with child(focus). Nothing checks those strings at compile time. A typo or a renamed control just skips the setFocus call. The engine header also ends up knowing the window's widget names.

I'll replace the string with an enum of the settings the checks look at: InputFile, OutputFile, SubsetFile, SearchRadius, NearestCount, MinAlpha, MaxAlpha and SequenceQuotient. The window maps each value to its QLineEdit with a switch, so adding an enum value without handling it probably draws a compiler warning. failCheck can then take the whole CheckFailure. Every check body has to switch to the enum. The tests must compare the field instead of the string, and each failure case should pin down which field comes back. The passing case can use a default-initialised field.